On Windows, the builder sometimes treats a source file as already built when it was saved within the same second that its object file was written. The edit never gets compiled. Modification times need enough precision that a source saved just after its object is reliably seen as newer.

DiskBuildFiles::Modified reads std::filesystem::last_write_time and returns the tick count since the epoch. According to the comment I'm adding, the C++ library's file times on Windows come out in whole seconds. A build followed by a quick save therefore gets equal stamps, and a newer-than comparison calls the object up to date. NTFS stores much finer times, so on Windows I'll read them directly. GetFileAttributesExW on the resolved path gives ftLastWriteTime, and I'll combine the high and low halves into a 64-bit value. If the call fails, as it does for a missing file, I'll return nullopt just as the error_code path does. Other platforms keep the existing code.

The values are only compared against each other, so the change of epoch and unit on Windows should be harmless. Whether anything stores or converts these times still needs a look. I'll add a test that writes main.o, sleeps about 30 ms, writes main.cpp, and expects the source's time to be strictly greater. It will also check that a missing file yields nothing.